The instancing node's memory check before it builds anything only counts per-instance overhead. It ignores the geometry that a real copy duplicates. Instancing a heavy source onto many points as real copies, for example a megabyte-sized tuft onto a thousand points, passes the check and then tries to allocate about a gigabyte. The check should refuse such runs up front with the usual memory message. Light instances that only reference their source must still be allowed.

Today memoryRefusal multiplies the instance count by the record size, bytesPerInstance, and any deformed point arrays. It then compares the total against QZ::memoryBudget(). Nothing accounts for the copied source geometry. A light instance only names its source, so leaving it out is right there. A real copy, though, carries the whole source again for every placement. I'll add a helper that gives the source bytes one placement stands for. It returns zero when mAsInstances is set or there are no sources. For firstSource it uses the first source's memorySize. For allSources it uses the sum of all sources. In the remaining mode it uses the largest one, which is an upper bound when a placement picks one source. The helper's result is multiplied by placements, not by instances, because perPlacement already splits the copies of allSources across instances. Multiplying by instances would count that geometry twice.

A test should instance a large fibre tuft on 1000 points under a small budget. Real copies, including a request for instances where instances are unsupported, must be refused with the memory message. Supported light instances must go through and give 1000 instance objects. The header comment on bytesPerInstance also needs updating.